When the application runs unsandboxed, the desktop's global shortcuts dialog and settings cannot tell which app the shortcuts belong to, so they appear without a proper name. The app should identify itself to the portal so the desktop can name its shortcuts. This must not break on older portals.

Right now GlobalShortcutsPortal::connect gets the session bus and, as its first portal call, asks for the version, which may also start the portal. Outside a sandbox the portal has no way to learn the caller's application id, so the desktop cannot label the shortcuts with the app. Newer portals expose org.freedesktop.host.portal.Registry with a Register method for this, and it has to come before any other portal call. So I place it right after the bus is acquired and before the version query, passing g_get_prgname() and an empty options dict.

I call it only when the program name exists and g_application_id_is_valid accepts it, because a plain binary name would probably be rejected anyway. An error from an older portal gets no special handling. I pass no GError, drop the reply and leave connect's result unchanged, so a missing Registry cannot block connecting. I reuse kCallTimeoutMs. A test should check that connect still succeeds when Register fails and that the call goes out before the version query.